Opening a large .vyr log freezes the window until its bytes have been copied into the document's temporary file. Temporary copies also pile up in the temp directory, because closing a window never deletes them. Worse, if that copy cannot be written (a full disk, say), the document opens anyway, and a later save quietly writes an empty file over the user's log. Large logs should open without blocking. The temporary file should go away when its window closes. A failed or unfinished copy must make saving and exporting fail with a clear reason, never lose data.

Today `VyrLogBacking::copyOf` copies the source synchronously, in `chunkSize` pieces, from a `QFile` into a `QSaveFile` at the temporary path. If writing fails it calls `cancelWriting()`, keeps reading to count bytes, and still returns the backing. That matches the comment "a temporary file that cannot be written is left as it is". The trouble is `writeTo`, which is documented to save a missing temporary file as an empty document. A failed copy therefore turns into an empty save over the user's real file. The header also says the file stays on disk when the backing goes away and only `removeLogFile()` deletes it. No closing window ever reaches that path, so temporary logs leak.

I want to split the copy by size. Small logs keep being copied at once, so the common case stays simple and synchronous. Anything at or above a threshold, which defaults to 16 MiB and is passed down through `VyrLogDocument::read`, goes to a background job that the backing owns through a `unique_ptr`. I need the size and a file descriptor that stays valid for that job, so I open the source with `::open` and `::fstat` it rather than using `QFile`. `byteCount` becomes the source's size instead of the number of bytes read. The background path is taken only for regular files with a positive size. Folders still start empty, and other non-regular sources take the synchronous route.

I considered two alternatives. Pumping the event loop between chunks would invite re-entrancy into half-built documents. Pointing the core at the user's file directly would let logging write into it, which is exactly why the temporary copy exists. A background job, combined with status text from the window while it runs, keeps the existing model intact.

Failure has to become explicit state. The backing records a `copyFailure()` text, and `unavailableReason()` answers whether the logged data can be read at all. `writeTo` must fail, leaving the destination untouched, when the data is missing, failed to copy, or is probably still copying. The one exception is a document emptied on purpose. `removeLogFile()` marks that with `emptyByChoice_`, so saving after logging was switched off still writes an empty file. Because of this flag, `ensureLogFile()` and `removeLogFile()` stop being const. Since the backing now owns a job, I delete copying outright. The destructor stops a running copy but leaves the file. A new `discard()` both stops the copy and deletes the file, and the window calls it when it closes.

Other places need to follow. The bridge currently reports the temporary file's path and name in status, export and error messages, so those need aliasing to the user's file name. The window also needs a way to show its own "copying" activity. Export and open probably have to wait on the copy or check `isCopying()` first; I still need to check every caller of the backing for that.

Tests can pass a tiny `backgroundFrom` so that small fixtures take the background path. They should cover these cases: a copy that completes matches the source byte for byte, and `byteCount` equals its size. A write failure yields a backing with a non-empty `copyFailure()`, and `writeTo` then returns false and leaves an existing destination unchanged. After `removeLogFile()`, `writeTo` produces an empty file. `discard()` during a copy stops it and removes the temporary file. Destroying a backing without `discard()` keeps the file. An unreadable source still returns nullptr with a message.